The fault-matrix tests that drive a simulated printer spend more wall-clock time than they need to. Late-reply rows wait half a second. Every silent-printer row sits through a one-second read timeout. The flash-command fault test also delays its reply longer than necessary. The suite should run noticeably faster while still covering the same faults: a late reply must still arrive inside the read timeout, and a silent printer must still time out.

Today the FaultMatrix fixture sets QVDEVM_READ_TIMEOUT_MS to 1000 and QVDEVM_QUIET_MS to 100. The late-reply rows, StartupLateReply and SendLateReply, inject a delay of 500 on job1 and job2. Each row that expects kNotRespond or kPrinterError from a dropped, refused or stalled printer pays one full read timeout. A late-reply row pays its injected delay. The comment beside the timeout states the one rule that matters: the timeout must stay longer than the late replies' delay. Otherwise a "late" reply turns into a "missing" one, and a test expecting exit 0 starts failing.

I'm scaling both numbers down together rather than cutting only the timeout. I'm setting the late-reply delays to 250 and the read timeout to 700. That keeps the delay well under the timeout, with 450 ms of slack for a loaded CI machine, and the comment stays true without edits. Bringing the timeout down to a value close to the delay would save a little more, but it would make the late-reply rows flaky. Leaving QVDEVM_QUIET_MS at 100 is fine, since it is already small. Cutting the delay further would shrink what "late" means, so it should stay clearly above the quiet window.

The flash-command simulator test gets the same treatment: its "--fault delay=300" case becomes delay=150. The expected listing line "4   300\n" probably reflects printer data and not the delay, so it stays as it is. That still needs a check when I run the test. The tests themselves pin the behaviour: late rows must still succeed, and silent rows must still report their error.